The command-enabling code and its neighbours are formatted for a narrow line width. Short one-expression helpers like AnyClassMapped, FeatureAttached and AllClassesHex sprawl over three lines, and long case returns are wrapped awkwardly. The sources should read consistently in the project's wider single-line style, making the code more compact and easier to scan. Behaviour must not change.

Today the helpers in this file each spend three lines on a single boolean expression, and the kOptions case breaks its return onto a second line even though the rest of the switch keeps each case on one line. The cause is the formatting, not the logic. Other sources have the same narrow wrapping: CMainFrame::SetSplit, the ValidateScript lambda call and the if/else branches in ScriptController, and the command table and menu vectors. I am reformatting all of them to the wider limit together so the style is uniform, rather than hand-editing this one file and leaving the rest to drift. Short functions and short if/else branches go on one line. Long initializer rows wrap at the new width, with the menu vectors column-aligned.

The risk is an accidental semantic edit hidden in a whitespace pass. The kOptions expression is the one to watch. The ternary binds more loosely than &&, so s.maker ? !s.scriptRunning : (!s.scriptRunning && s.splitType != kFourViews) must read exactly the same after joining. No test should need to change. The existing IsCommandEnabled and menu-bar tests should pass untouched, and a build confirms nothing else moved.